The card farm test helper falls short for the relay's flood tests. A card's requests can only be answered by the farm's own controller, so a test cannot have some cards answer with a different pid. `wait_closed` uses a single fixed deadline, so closing 200 cards fails on a slow machine even while closes are still arriving. There is also no way to simulate a flood of silent peers that never answer and redial as soon as the relay drops them. A test needs that alongside real cards, along with a count of the dials and the CPU time spent producing them.

Right now the farm has a single controller, `controller_`. `dial` only queues raw descriptors in `incoming_`, and when the loop turns each one into a `Card` it has no notion of who should answer that card. `open_backend` always connects to `controller_.port()` and `controller_.address()`. That means every card in a farm identifies with the same pid. The new relay tests, where a newcomer takes the oldest silent connection's place but never one that answered, need cards that answer as different controllers while being dialled through the same farm.

I'll let `dial` take an optional `emu::Controller*`, defaulting to the farm's own. The pointer travels with the fd through `incoming_` as a pair, gets stored on the `Card`, and `open_backend` takes the controller as a parameter. Keeping it per card is simpler than building one farm per controller. It also keeps all those connections on one event loop and inside the single kBackends bound on concurrent backend connections, which stays well within any controller's listen backlog. The caller has to guarantee the other controller was started in the farm's namespace and outlives the farm, and the comment on `dial` will say that.

The second problem is `wait_closed`. It does a `wait_for` with one overall timeout. With 200 cards being torn down on a loaded machine, the total time isn't what matters; what matters is whether closes are still happening. I'll change it to an idle timeout: remember `closed_` and the moment it last changed, wait until that moment plus `idle`, and give up only if the wait times out and the count hasn't moved. It succeeds as soon as `closed_ >= n`. The loop has to handle spurious wakeups: a wakeup with no progress just waits again against the same deadline. This matches the log's `wait_count` in the fixture, which is getting the same treatment, so all the tests' waits behave alike.

The third need is a flood of silent redialing peers, which I'll build as a separate class. It runs its own thread inside the cards' namespace through `net.in_cards`. It opens `n` connections from each source address and polls them together with a stop pipe. Whatever arrives is drained non-blockingly. On EOF or a hard error it closes the connection and redials from the same source. It never writes anything. `stop()` writes to the pipe and joins the thread. `dials()` is an atomic counter, and `cpu()` reads `RUSAGE_THREAD` at the end of the thread so a test can check that the peers' churn didn't dominate the run.

There are edge cases. If the pipe can't be created, the thread is never started, and `stop()` and the destructor both have to tolerate that. `poll` returning EINTR has to keep the loop running. `dial_from` can return -1, and poll simply ignores a negative fd, so a failed redial leaves that slot dead rather than crashing; that's acceptable for a flood. Any revents on the stop pipe breaks the loop, and then every open peer fd is closed. Because `cpu_` is written only by the thread before the join, reading it after `stop()` is ordered correctly. I need `<sys/resource.h>`, `<atomic>` and `<utility>` for the pairs.

For the tests: a card dialled with another controller should be listed with that controller's pid. `wait_closed(200, idle)` should pass even when the whole teardown takes longer than `idle`, and fail only once nothing has closed for `idle`. With forty source addresses of redialing peers running, real cards dialled alongside them still have to get identified. `dials()` should keep growing while the relay keeps closing peers, and `cpu()` gives a bound on how much work the flood itself took.